When a debug-shell session logs a client's request at verbose level, the raw bytes go straight into the log. Control characters, high bytes and NULs from a client can garble or corrupt the log. Request records should show such bytes escaped, so every record stays readable plain text.

Today the net session loop, the pipe session loop and the stdin loop in dbgsh_srv_imp each log "ret=%d cmd=[%s]" with the line exactly as read. A client that sends binary garbage puts control bytes and bytes at 0x7f or above straight into the log. I mean to route all three through one out-of-line log_request that escapes the line with str_escape_log into a local buffer of 4 * LIBSH_LINE_MAX. I size it that way because an escape like \x01 takes four characters for each input byte. I mark the function noinline so the big buffer takes stack only while a record is written. The LOG_REQUEST macro checks log_default_drops(LOG_LVL_VERB) first, so nothing is escaped when verbose is off, and it passes __LINE__ and __func__ so the record still points at the calling loop.

In the BinaryGarbageAndNulFlood test I capture the log around the junk request. The test checks that the record contains "cmd=[\x01\x02\x03" as escaped text and that no byte at 0x7f or above appears anywhere in the captured text. The existing reply checks stay as they are.